A batch of recent test cases for column boundaries, and a few helpers in the boundary finder, run well past the project's line length. Running the formatter over these files rewraps them, so they are not in the state the formatter expects. Any later edit near them picks up unrelated whitespace churn, and a format check would flag them. Bring these lines into the house style the formatter produces. Every case text, expected width, generated line and rule must stay exactly as it is. Only the layout changes, not what the tests check or what the finder decides.

The test builder `boundaryCases()` collects cases, each with a French description, a list of generated lines and a vector of expected column widths. Several recent blocks were written in one long line each. These include the glued identifiers after a zero-padded number, the signed amounts helper `amount` and the two cases built on it, the call-sign builder, the dated answer rows, the `relations` table, the "Assigned (…)" line, the CVE-style identifiers and the version strings. In the finder itself, the same happens in `findDates`, `findAnswerBlocks`, `changeDrifts`, the `zeros` lambda in `inLongZeroRun` and the early return in `fewValuesFillStart`. These lines are longer than the formatter's column limit.

The cause is not a logic problem. These lines were probably written by hand or edited after the last format pass, and never run through the formatter. Its output is the reference here. So the right fix is to apply exactly what the formatter produces: break binary `+` and `||` chains after the operator, align their continuations, and place the initializer of a `Case` on one line per argument when it no longer fits. The `atoms` array gets the formatter's column-aligned packing. I could instead shorten names, or split the long expressions into named locals, which would also fit. But that changes code structure for a cosmetic need, and it makes reviewing harder than a pure rewrap. It also risks a slip in the generators, where arithmetic like `i * 7919 % 900000 + 1000` or `(i * 37 >> k) % 3` is easy to disturb.

The main trap is changing a token while moving it. In the amount helper, the return expression has to keep `(value < 0 ? "-" : "")` first, so that `std::string` concatenation still starts from a `const char*` plus a `std::string`. Splitting after the `+` keeps that. The same goes for the `changesAt` lambda and the `moved +=` line in `changeDrifts`: they should wrap at `&&` and `||` without touching the parentheses around the `p + 1 < g.width` clause, because precedence there matters. The `if` in `changeDrifts` ends up with `continue` on its own line, still without braces, which the formatter accepts. The `for` over `alphabet` in `findAnswerBlocks` gets the same layout. The string messages, such as "date aaaammjj valide dans" and "réponses d'une lettre côte à côte", must keep their exact text, since the finder's explanations may be compared elsewhere.

The accented French in the descriptions is multibyte. The formatter counts those characters in its own way, so some lines may look like they would fit yet still wrap, or the other way round. I should not rewrap by eye. I should accept whatever the formatter settles on, and run it a second time to confirm the result is stable.

Nothing else needs to change. No signatures move, no constants change, and the expected widths such as `{10, 14, 10, 15}`, `{6, 8, 10, 7}` and `{10, 14, 15}` stay as they are. Other parts of the two files that already fit are left alone. It would still be worth a look whether other files in the tree have drifted the same way, so one pass settles them all.

No new test is needed. The point is that the existing boundary cases still pass unchanged and produce the same lines, and that the finder's explanations come out identical. Rebuilding, running the suite, and checking that the formatter reports no further edits on these files covers it.